The GL-backed shader tests each open the demo window on their own, set the threadsafe death-test style, and repeat the same steps to draw one full-window triangle and read back the centre pixel. The texture tests and the program tests carry near-identical copies of this, so any fix to window setup or readback has to be made twice and can drift. I want one shared fixture for the window, flag and draw-and-read step. The texture suite still needs its extra asset, the helper shader source it includes, loaded once on top of that.

Today TextureTest::SetUpTestSuite sets death_test_style to "threadsafe", then uses a function-local static `opened` flag so that createDemoWindow and the loading of util.glsl from NOVA31_SOURCE_DIR run only once. ProgramTest has the same flag and window call but nothing else. Both suites end their drawing tests the same way: bind framebuffer 0, set an N×N viewport, clear to zero, draw three vertices, and glReadPixels one RGBA pixel at (N/2, N/2). Texture uses 8, program uses 16. That duplication is the problem.

I'll move the window opening and the death-test flag into a common ShaderGLTest base with a drawAndReadCentre(size) helper. ProgramTest then becomes a plain alias of it. TextureTest still needs its own SetUpTestSuite because of util.glsl. Its static flag used to guard both the window and the upload. Once the window belongs to the base, a second private flag would just repeat state the base already keeps. So I'll call ShaderGLTest::SetUpTestSuite first and skip the upload when getVariable("util.glsl", 0) already returns something. That keys the guard on the thing it protects. I still need to check that getVariable with size 0 only looks the name up and doesn't create an empty entry, or the guard would block the real upload.

The threadsafe style still has to be set before any death test runs. Those re-run in a fresh process that opens its own window, so the base must keep setting the flag in SetUpTestSuite. The existing pixel assertions should pass unchanged, with the helper reading (4,4) for size 8 and (8,8) for size 16 as before. The handle test still has to show green from the handle's texture, not the sampler bound beside it. The uniform-feeding code is being tidied separately and doesn't affect these tests.